The remaining-time estimate in the console progress line prints unpadded fields like "0:0:0" or "0:1:10" and "1 Days". It should read as a normal clock, h:mm:ss with two-digit minutes and seconds, and use "1 day" / "2 days", so users can read it at a glance.

Right now remaining_time_text writes hours, minutes and seconds with no padding and a fixed "Days" label. So an estimate of seven seconds shows as "0:0:7", and a single day shows as "1 Days 1:1:1". I want minutes and seconds zero-padded to two digits and hours left unpadded: "0:00:07", and "10:09:00" when there are ten hours. The day prefix should be singular for one day and plural for more. It stays absent when there are no days, as it is now. I am fixing the formatting inside the one helper. Patching each caller would leave the progress line and the summary text disagreeing. The window's completion summary also shows time as h:mm:ss, so the two probably should share this style.

Every expected string that embeds the estimate has to change. That includes the console progress tests and the job-level console output test here, where the 50% line becomes "Remaining Time 0:00:00". The tests should fix zero, a single digit, a two-digit hour, and both the one-day and multi-day wording.